The four-copies-at-once benchmark reports the longest event-loop stall on the UI thread, but that number alone can't tell us whose fault the stall is. A long stall might be our own code running on the UI thread. It might also be the thread waiting for a core or sitting in the kernel, for example while memory is reclaimed from the page cache as gigabytes are written back. We need the report to say how much of the longest stall the UI thread spent in its own code, so we know whether there is anything to fix on our side.

Right now the ticker's timeout lambda takes the steady-clock time since the previous tick as the stall. It keeps the largest one in m_run.maxStallMs, along with when it ended. The final printf gives only the total time and that stall. Wall-clock time can't separate time the UI thread spent executing from time it spent descheduled or blocked in the kernel. Under heavy write-back, both can produce the same gap.

I'll sample the UI thread's own CPU time at every tick alongside the wall clock. I'll use getrusage with RUSAGE_THREAD and take only ru_utime, because the question is "our code". System time would lump page-cache reclaim in with us, and that reclaim is exactly what we want to exclude. I considered clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is finer-grained, but it counts user and system time together, so it would blur that split. RUSAGE_THREAD is Linux-specific, which seems fine for this tool. I'll include sys/resource.h for it. The monitor keeps an m_lastCpu member next to m_last, initialised when the object is constructed so the first interval is measured correctly. The tick stores the CPU delta only when it records a new maximum stall, and updates m_lastCpu on every tick just like m_last. That keeps the two values describing the same interval.

The new figure goes into Run as maxStallCpuMs and is printed in the four-at-once line as "ms of it in our code". Two caveats apply. ru_utime granularity depends on the kernel's accounting, so small stalls may show coarse values. A reading near zero for a long stall is the expected sign that the kernel, not us, caused it. A sanity check should confirm the reported CPU portion never exceeds the stall itself. It should also show that a stall created by deliberately busy-looping on the UI thread reports nearly all of the stall as our time.